The copy and verify commands judge files by different rules. The copy keeps a reply whose first bytes match no known kind as long as its Content-Type says "image/...", and it keeps media files without checking them. Verify, reading the same saved file, then calls it damaged. TIFF pictures and Flash (SWF) files are not recognised at all. I want one rule, based only on a file's first bytes, that both commands use. Then a file the copy keeps is never called damaged by verify. The failure message should also mention media files.

Today `IsPhotoReply` accepts a reply when `IsImageBytes` matches. Failing that, it accepts a reply whose bytes are not empty and not markup (a "<" first, after a byte-order mark and blanks) and whose Content-Type names an image subtype. Verify's `Check` instead asks `IsImageBytes || IsMediaBytes` on the first `FirstBytesRead` (16) bytes and has no Content-Type to consult. So any reply the copy keeps on the strength of its header can come back from verify as damaged. The header fallback is also where the two drift apart, and a site's Content-Type is weak evidence anyway.

Rather than carry the Content-Type into verify, which has nothing but the file, I'm dropping the header from the copy's decision altogether. I'll replace `IsPhotoReply` with `IsPictureOrMedia(firstBytes)`, which is just image-or-media bytes. With the header gone, `IsMarkup` and `NamesImageType` have no use left. To avoid losing real pictures that the old fallback let through, I'll widen the byte checks. TIFF is added in both byte orders, "II*\0" and "MM\0*". SWF is added as "FWS", "CWS" and "ZWS" beside FLV. The header comment will note that the ISO media check (ftyp/moov) also covers the image kinds in that container. Verify's `Check` will call the same function. The fetch failure text becomes "不是圖片或影音檔". Every caller of `IsPhotoReply` in the copy probably needs updating, and I still need to look at those.

Tests should pin down the following. Both TIFF orders and all three SWF signatures pass. An empty buffer, an HTML page with a BOM and leading blanks, and plain text all fail. Bytes shorter than a signature's length don't match it. Copy and verify agree on the same sample bytes.